Aborting a download, or destroying the HTTP object, can freeze the GUI thread. When the worker is in the middle of writing or syncing the output file, closing that file or removing its name may have to wait until the disk finishes. On some file systems that takes a long time for a large file. An abort should return promptly no matter what the worker is doing with the disk. A late cleanup must also never delete a new download that has since been saved under the same name.

Today the writer keeps its own duplicate of the output descriptor, so the GUI thread can close the file without pulling the descriptor from under the worker. The worker still goes on issuing writes, sync_file_range calls and the final fsync, though. While any of these is running, file systems hold every unlink of the file, and some hold every close. Abort and the destructor then call ReleaseData, which closes the file on the GUI thread and can stall there.

I want the writer to gain a state any thread can flip. Each write or sync marks its start and end, and refuses to start once the writer is halted. Halting reports whether an operation is in flight, and a short bounded wait covers the usual case of a write to the page cache. Only if the operation is still busy after that wait do I hand the QIODevice to a detached thread, which closes it and, when given its path, removes it there. That is better than always moving the work to a thread, which would create one per abort. It is also better than closing the writer's duplicate descriptor, which wouldn't stop the operation already running. The state machine needs HaltedBusy. End() has to notice that a halt came in mid-operation, so it sets the state to Halted under the mutex and notifies the waiter, and the waiter never misses the wake-up.

By the time the helper thread gets to removing, the name may already belong to a new download. So the helper runs fstat before closing, and removal unlinks only when the device and inode still match. Remove delegates to this with inode 0, which keeps the old behaviour. The tests need to pin down two things. First, a halted writer fails Append and Finish without writing any more bytes. Second, a removal by device and inode spares a fresh file that now has the old name.